When Hexmire starts, its main frame opens in the top-left corner of the screen. A normal new window on the desktop opens at the first step of the cascade from the work area's top left. Hexmire should open where the desktop would put any new window, so it sits beside other programs the way users expect. We also need an integration test that pins down where the frame lands and what size it has.

The Hexmire display tests cover keyboard behaviour, such as Alt plus menu letters opening View and showing the legend. None of them checks where the frame appears on the X display. I want a test that starts Hexmire, waits until the plot window is found and visible, and takes its caption from the plot's description. It should then find the top-level client window by that caption and read its geometry from the server, using the helpers in the x_window_manager testing header. Those helpers are already used by the Blockseek window-manager test and the frame-owner display tests. The caption comes from the running program rather than a hard-coded string, so the lookup does not depend on how the title is formatted.

The expected geometry is 20,20 with a size of 800×600, which is the first cascade step from the work area's origin. A frame placed at the origin, the current behaviour, would fail the test. Both the window lookup and the geometry read sit inside WaitUntil, because the window may be mapped or moved after the plot first reports itself as visible. The test goes in its own anonymous namespace block next to the existing tests. The placement logic in the frame code still needs a look so the program actually uses the cascade position. This test pins down the outcome only.